When a menu is open in the main window, pressing F1 does nothing useful. The open menu takes the key away from the window, so help never opens. F1 in an open menu should close the menu, return the focus to where it was, and open help for the highlighted item. The "About Date Vexlo" item has its own topic, and the other items use the window's topic.

Today F1 opens help topic 203 (kHelpTopic) when the window has focus, as the keyboard test's plain "F1" step confirms. Once a QMenu pops up, though, it grabs the keyboard, so F1 goes to the menu and never reaches the window's handling. Almanor::eventFilter already exists for the edit buttons, so the cleanest fix is to install the window as an event filter on each menu (menufile, menuView, menuhelp) in buildMenus and catch the F1 KeyPress there. A shortcut wouldn't work because the popup swallows the key first. In the filter I read menu->activeAction() and check for the objectName "menuhelpabout". That gives a new topic constant, 200, for About, and kHelpTopic for anything else. This includes the case where no item is highlighted, and a highlighted item other than About, as with "Alt+V F1".

Closing only the popup would leave the menu bar in its keyboard-navigation state and the focus stuck there. So after menu->close() I send a synthetic Escape to menuBar(), which returns the focus just as Esc would. Only then do I open help, and I return true so the menu never sees F1. The test should pin "Alt+H Down F1" to topic 200 and "Alt+V F1" to 203. It should also check that the focus ends up back on Message1Edit each time.